Every block handed out by gblock and released by free_gblock goes through a single global lock and a single list of live blocks. Trees are grown on several threads, and each thread allocates per node, so all of those threads contend on that one lock on every allocation and free. That contention slows multithreaded growing. The allocator should scale across threads while keeping everything it does now: outstandingBlockCount must still report the true total, releaseOutstandingBlocks must still free every live block after an interrupted call, and a block made on one thread must still be freeable from any other.

Right now every block carries a BlockHeader with prev and next links into one circular list headed by liveHead. A single liveMutex and a single liveCount go with it. gblock links the new header in under the lock, free_gblock unlinks it under the same lock, and both keep the count. releaseOutstandingBlocks walks the whole list, frees each block, and resets the head. That is how a call that stops part way, through nrerror or an interrupt, cleans up after itself. The design is correct, but every allocation from every tree-growing thread serializes on liveMutex. The split code also takes a uivector per node, so the lock is hot.

I will shard the live list. The plan is a fixed array of kLiveLists lists (16), each with its own head, mutex and count, padded to 64 bytes so neighbouring locks do not share a cache line. Each thread picks its list once, through a thread_local index taken from an atomic counter modulo 16. Threads that grow trees then mostly lock a mutex nobody else touches. A per-thread list that is created and registered on demand would cut contention further, but it raises lifetime problems when threads exit while their blocks are still live. A fixed static array avoids all of that, and relaxed ordering on the counter is enough because it only has to hand out distinct numbers.

The awkward case is a free on a thread other than the one that allocated, which does happen because results outlive the worker. So the header has to remember its list. I add an unsigned list field, and free_gblock locks liveLists[h->list], not the caller's own list. The header is alignas(16), so with two pointers and an int it still rounds to a 16-byte multiple, and the user pointer h + 1 keeps its alignment. The count moves to each list, and a free always decrements the list that was incremented, so the counts stay balanced even across threads. If more than 16 threads are seen, lists are shared, which is still correct, only less parallel.

The aggregate operations change shape. outstandingBlockCount sums the lists, locking each in turn. releaseOutstandingBlocks walks every list under its own lock, frees the blocks, resets each head to itself and zeroes its count. Neither takes all the locks at once, so the sum is not one atomic snapshot while other threads are allocating. Both are meant to be called when things are quiescent, so that is fine. The static lists need constant initialization so that an allocation during static init cannot see an unbuilt head, and the constexpr constructor pointing head at itself gives that.

Beyond this file, the split code probably wants its scratch released alongside the rest, and that is being handled next to releaseSplitScratch. Nothing else about the gblock interface changes, so callers stay as they are.

A test should allocate on several worker threads, then check that outstandingBlockCount rose by exactly the number made. It should then free half of them from threads that did not make them and check the count dropped by half, which exercises the header's remembered list. Finally it should free the rest on the main thread and check the count is back to its starting value. Running under a thread sanitizer would also show that no unlink ever happens under the wrong lock.